The per-file text report cannot show exact-test results. When a run also performs the exact tests, the appended report still ends after the classic chi-square and Monte Carlo sections, so anyone reading it must go to the batch table to find the exact figures. The report should be written from the same per-unit result that the batch output uses. When exact tests ran, the exact section, with the unit's seed, should follow the classic text. Without them, the report must stay byte-for-byte what it is today: the golden sample, frequency layout, Monte Carlo lines and CR/LF storage.

Today the report is built from a flat record. The test fixture fills a `FlatResults` with an argv-like `args`/`arg_count` pair, `allele_letters` as a C string, raw pointers to frequency, expected, X2 and table arrays, and an `mc_answer` character. A `ReportModel` turns that into a `FileResults`, and `build_report_text` and `build_report_bytes` format it. Whether Monte Carlo is present depends on `mc_answer` and `runs_made`. That is why the "without Monte Carlo" test has to zero `runs_made` by hand. The record has no place for exact-test results, so the report cannot print them.

The batch side already carries a richer unit result: a locus, an optional Monte Carlo result, an optional exact result, and one seed for the unit that both experiments share. I could grow the flat record with exact fields, but that would give two descriptions of one analysis that can drift apart. It would also keep the `mc_answer`/`runs_made` double signal. I would rather have the report read the unit result directly, with the input name passed next to it. Then an experiment is present exactly when its optional is set. The file-appending entry point takes the input name and the unit as well, and its test changes to match.

For the tests, I want one sample type that holds the input name and the unit, with small accessors for the locus and the Monte Carlo part and methods that produce text and bytes at a frozen time. `sample_results()` builds the hand-entered sample, optionally under another file name. The synthetic k-allele builder becomes a plain function. It sizes everything from `cell_count_for(k)`, fills every cell with count 1, expected 1 and X2 0, and sets `two_n` to twice the cell count and `het_expected` to 1. The per-cell arrays are probably owned buffers with a `size` now rather than vectors, so the X2 sum loop indexes up to `size`, and replacing contents goes through a `fill` helper.

The edge cases already pinned must survive untouched. File-name upper-casing applies only to ASCII letters and leaves the stored input alone, which I can now check against the input string itself. Expected counts are summed in float32, so 2^24 + 1 + 1 stays 2^24. Heterozygosity is computed wide, with N taken by integer division. The df line left-justifies the critical value. Hits and runs are unsigned, so a count of 4294967295 gives 1.0000 and not a negative ratio. Interval lines drop out where every replicate hit. The Monte Carlo setup now starts from the plain sample and fills the Monte Carlo part, with 21 cell hits of 100 and 7 at "ad".

The new behaviour needs its own test. I take the classic text of the sample, then attach a sampling exact result of 500 tables and set the unit seed to 31. The new text must begin with the classic text unchanged. The remainder must equal `build_exact_report_text(exact, 31)`, and it must contain "500 tables drawn (seed 31):". Comparing against the exact report builder keeps this test independent of that section's wording, apart from the one "tables drawn" line it also checks. Checking the prefix guarantees the classic report is not disturbed.

The implementation side still needs a look. `report_text` has to accept the unit and append the exact section. The sample helper header has to be rewritten, and any other callers of `build_report_text` or `append_report` in the driver have to pass the unit and the input name instead of the flat record.